Whether a project counts as changed, and whether the network result must be recalculated, should follow from the undo history: any recorded input edit should mark both. Today the basics form decides this on its own, and for other edits it is unclear where it happens. An edit to object texts should mark the project as changed but keep the network result valid. Separately, the sums that a calculation writes into row 0 of a strand, and the network totals, should never become an undo step. Tiny edits and pairs of edits that cancel out must still count.

Today `Verlauf::aufzeichnen` takes a const project. It asks `unterschied` for the differing parts, stores the new state and returns whether there was a step, but it leaves every flag alone. `unterschied` walks all strands from 0 to `kMaxS` and every row with `eingabenGleich`. So row 0 of each strand, whose section fields hold the strand's sums from the last calculation, is compared like an ordinary input row, and strand 0, whose row 0 is the network totals, is compared as well. Setting `Geaendert` and clearing `T(0,0).Ok` happens elsewhere. For the basics that is `grundlagenAenderungPruefen` with `grundlagenGleich`. For rows, strands and valves the callers probably set the flags themselves, which still needs a look.

This has two results. A calculation that rewrites row-0 sums or network totals probably produces an undo step, though no input changed. And the "changed" decision is split across several checks that can drift apart. The history already compares each input field separately, so it is the natural single place to decide. It also avoids the pitfalls the old basics check warned about: small values vanishing next to dp0, and two changes cancelling out in a sum.

I'll let `aufzeichnen` take `Projekt&`. After it records a step, it sets `Geaendert`, and clears it when the new position is exactly the saved one. It clears `T(0,0).Ok` when the step holds rows or strands, or a header whose valve slots or basics differ from the project. A header step whose only difference is in object texts leaves `Ok` alone, because texts enter no calculation. `unterschied` starts at strand 1, and for row 0 it compares only the start point `Pte`. When nothing differs, the function returns false before touching any flag. With this in place, `grundlagenAenderungPruefen`, `grundlagenGleich` and their test can go. Their callers still need to be checked and moved to the history.

The test should run one case per kind of edit: viscosity, rho0 and dp0 cancelling, a diameter change far below 0.001, length and roughness cancelling, section count and reference cancelling, the start point, a valve slot, and an object text. For each case it asserts that a step is recorded, that `Geaendert` is set, and that `Ok` is cleared except for the text. Recording the same state again must return false and leave both flags untouched. The calculated-values test also gains row-0 sums for a strand and for the network, to pin down that they make no step.